The test support code polls for conditions in more than one place, and each place has its own copy of the same loop. The nested-desktop helper has a file-local `waitFor`, and the GNOME Shell title bar test has its own `until`, which defaults to 60 seconds. Both check a condition, sleep 100 ms, and give up at a deadline. These copies can drift apart, and a new test would be tempted to add a third. There should be one shared polling helper in the test support namespace that both files use. Every wait should keep its current timeout.

Right now this file defines `waitFor` in an anonymous scope above `decodeUri`. It takes a `std::function<bool()>` and a timeout in milliseconds. It computes a steady_clock deadline, loops while the condition is false, sleeps 100 ms each pass, and returns false once the deadline is reached. It is called with 30s in several places: when waiting for the session and system bus sockets, for the compositor's Wayland socket, for the overview to close, and for the monitor scale in `applyScale`. `runScript` uses it to watch the log for the done marker, and `pointerTo` uses it with 10s. The GNOME Shell test has a loop that does the same thing under the name `until`, with a 60s default.

This is not a bug. It is duplication. I want a single `test_support::waitUntil` with the same semantics, declared in the shared support header so that tests can pull it in with `using test_support::waitUntil`. I need to check which support source file should hold the definition. It is probably the one that already has `waitForFile`, since that helper is already called as `test_support::waitForFile`.

I am choosing not to give the shared version a default timeout, even though the test's `until` had 60s as its default. Every call site in this file already passes an explicit value. In the test, I will write 60s at each place that relied on the default, such as `settledWindow`, the window-appears assert and the error-phase assert. That keeps every timeout visible where the wait happens and avoids a hidden default that a caller might not expect. The existing 20s drag check stays at 20s.

Inside `NestedDesktop` the edits are only renames. Each lambda stays the same, including the compositor check that returns true as soon as the process ends so the wait stops early. Each timeout stays the same too. The polling interval and the deadline check have to stay as they are in the shared helper: sleep 100 ms between checks, and test the condition before comparing against the deadline, so that a condition that is already true returns immediately without sleeping. Since the name `waitFor` will no longer exist here, I need to make sure nothing else in the file still calls it. I also need to make sure the includes for chrono, functional and thread remain wherever the helper ends up.

No new test is needed for a refactor like this. The existing nested-desktop tests exercise every call site, so they are what needs to keep passing. If I do add a small check of the helper, it should confirm three things: it returns true right away for a condition that is already true, it returns false after roughly the timeout for a condition that never becomes true, and it calls the condition again until the condition flips.